Several handler test files each define their own copy of the routed-game fixture: a connected game with the built-in protocol loaded, core handlers registered and handlers unregistered on teardown. The copies have already drifted apart. The fixture should exist once so the suites set up and tear down the same way.

In this file the local RoutedGame loads the built-in protocol into a ConnectedGame, calls RegisterCoreHandlers, sets the session's player_id to kOwnId, and in its destructor unregisters every module from protocol::RoutedModules(). The late-modules test has the same body. The early-modules test differs: it unregisters only its own module list plus a hand-kept list of core modules, and sets no player id. That kind of drift is why I want one shared fixture, in its own header, that takes the player id as a constructor argument.

Here I keep a thin RoutedGame that derives from the shared one and passes kOwnId, so the existing tests compile unchanged. Contains stays local because only this file uses it. The base class has to expose g and loaded the same way the tests use them now. Its teardown should probably walk RoutedModules() so no module is left registered. The tests already in these files should keep passing as they are.